When a second connection to the same database creates a file, adds a dictionary item, or creates or deletes an index or file, this connection does not always notice on its next command. It can keep working from stale cached file and index definitions. Changes made elsewhere should be picked up on the very next command. Otherwise new files and fields look missing, writes skip an index another process just built, and records can even be written into a file that was deleted. That leaves the database inconsistent.

Today `Database::Refresh` asks SQLite for `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`. It compares the result with `dataVersion_`, an `unsigned int` starting at 0, and calls `Invalidate()` only when the two differ. That invalidation drops the cached file and index lookups (`fileCache_`, `indexCache_`). The file-control value can lag by a command, so a commit from another connection may not register until one command too late. For that one command, this connection runs on stale metadata. It might say a freshly created file does not exist, reject a field whose dictionary item was just written, leave a new row out of an index another process just made, or write into a file that has been dropped.

I will read `PRAGMA data_version` through a prepared statement instead, since it reports the current state. Its value is a 64-bit integer, so `dataVersion_` becomes `std::int64_t`. It starts at -1 rather than 0, so the first refresh always counts as a change and invalidates, whatever the pragma first returns. The statement needs to be stepped inside a `sql::Use` scope so it is reset before the rest of the command runs.

The test should use a second connection on the same path. It should check that opening the file before it exists fails with FileNotFound and succeeds right after the other connection creates it. A query on an undefined field should fail with CommandError and then work once the dictionary item is written elsewhere. A write made after the other connection creates an index should land in that index, so `VerifyIndexes()` stays empty. Query results should stay correct after the index is deleted. Finally, a write through a handle to a file deleted elsewhere should fail with FileNotFound.